The category maintenance screen shows "Listo" after the person asks to delete deactivated categories, even when that delete failed and they were already told so. That is misleading. Also, the screen builds its list, reload and search queries from raw SQL text. Instead, reloading after the delete should go through the shared list reload, and a failed delete should stop before the success message.

Today the Config for this screen fills sqlAbrir, sqlRecargar and sqlBuscarAntes with literal SELECTs on CATEGORIAS, and the search prefix is completed by concatenating user text into an INSTR clause. Eliminar calls Maestros::EliminarCategoriasDesactivadas and ignores what it returns. It then calls Actualizar(Configuracion().sqlRecargar) and always shows "Listo". If the delete fails, the person gets an error and then a "Listo" right after it. The other maintenance screens (sectores, proveedores, centros de costo, usuarios, productos) are dropping these SQL fields too. Products now reload by passing a list selection instead of a query string. I follow that here: I remove the three fields and call Actualizar({}) to mean "show everything", rather than keeping a hand-written reload query for this one form.

I also need to check that EliminarCategoriasDesactivadas returns a success flag and reports its own failure to the person. If it does, Eliminar can simply return when it gets false. The "No" branch of the confirmation stays as it is. The base maintenance class presumably now builds the list and search queries for categories itself. I still need to confirm that it orders by CATDESCRIPCION and searches that column. A test should pin down three things: a failed delete shows no "Listo" and leaves the list unchanged; a successful delete reloads the full, ordered list; and a search still finds categories by description.